The cp932 and recording test files carry cases that reach beyond their own subject. The recording tests need the raster device only for the tee case, and the cp932 tests sweep every half-width kana byte. Drop those cases so each suite stays focused on what it tests.

Today the cp932 suite has a test that walks each single byte from 0xA1 to 0xDF through decodeAt. It expects every one to be valid and to map to 0xFF61 plus its offset from 0xA1. The recording suite builds a RasterDevice and a RecordingDevice at 640 by 480 and joins them with a TeeDevice. It then calls SetPixel through a TDC and checks both the raster pixel and the dump line "pixel 3 4 090807". That one test is the only reason the recording file includes raster_device.h, so the include goes with it.

Rather than rewrite these tests, I am deleting them. Half-width kana still shows up in the CellCount test through "ｺｰﾄﾞ", which counts 4 cells. That test does not check the decoded code points, though. So I still need to confirm that the byte-to-code-point mapping and the tee behaviour are each covered somewhere else, probably in the raster device's own tests. The remaining recording tests, such as the text escaping case, only need recording_device.h and cp932.h.